If the instrument stops answering and the user closes the main window while a read is waiting for its answer, the window stays open until the channel's own time-out runs out. The settings allow that time-out to be minutes long, so the application looks hung. Closing should take effect promptly, over both a TCP gateway and a GPRS relay: the pending read should end, the window should go, and the channel should be deleted only after the read has finished. This should be covered by a test that uses a very long channel time-out.

Today `closeEvent` marks the window as closing, disables the frame and updates the channel controls. The periodic pass in `InteractTimerTimer`, which the comments describe as a 100 ms pass, then keeps polling the pool and calls `close()` again once `ReadyToFinishClosing` sees no processes left and no channel job. The running processes are asked to abort, but a process only notices the abort between two attempts. An exchange already blocked in the channel's transact call waiting for a reply stays blocked until the channel's time-out expires. With a time-out of ten minutes, the window waits that long.

The channel is going away with the window anyway, so the cleanest way to wake the blocked read is to close the channel now. Closing makes the pending transact return, or probably throw, at once. Shortening the time-out while closing would be another route, but it depends on each channel kind rereading its parameters mid-wait. Deleting the channel outright would pull it out from under a worker that is still using it. I'll go through the existing channel-job path with `StartChanelJob(true)` and not call `Close` directly on the GUI thread, so closing follows the same ordering and bookkeeping as a normal user-initiated close. The channel object is still deleted only in the finishing step, after the pool is empty.

The guard matters. I skip the close if a channel job is already running, if there is no channel, if the pool has no processes (nothing is waiting, and the normal finish applies), or if the channel is not open. That last case covers an open still under way, which I let finish rather than race. Because that case can become ready later, I call the new helper from `closeEvent` and also on every timer pass while `closing_ && !closed_`. Once the open completes and a process is still waiting, the next pass closes the channel. After the close job starts, `job_` is set, so later passes do nothing until it finishes.

In the test fixture, the transact-counting wrapper decrements `inFlight` only after a normal return. When the channel is closed under a read, the transact call may fail with an exception, which would leave `inFlight` stuck above zero and break the existing `inFlightAtEnd` checks. I'll move the decrement into a small scope guard so it runs on both paths.

The new test is parameterised over a TCP gateway and a GPRS relay, which is why it needs the relay server and the GPRS channel headers. The simulator delays every answer by 600000 ms, and the channel's time-out is set to the same value, so only closing the channel can end the wait. I stop the poll timer so no stray reads interfere, open the port, and trigger a read with the modal accepted. I then wait until the simulator has seen a request, so the read is really blocked on the line.

At that point `form.close()` must return false, since the close is deferred, and the window must become hidden within the wait helper's limit. Afterwards the channel dialog must be gone and the pool empty. If the test fails, it closes the channel itself so the blocked read ends and the run does not hang for ten minutes.